Neutral canvas targets currently get full-size texture memory just to hold one grey value (128, 128, 128, 0). With many blank canvases, that wastes GPU memory. A target holding one colour everywhere should cost a single texel until it is painted. It must still read, sample and save exactly like the full target.

Today fillNeutral builds a 4×4 RgbaImage filled with 0x00808080 and turns it into a temporary texture. It then draws that texture into the target with copyInto at GL_NEAREST and deletes the texture. The result is correct, but the target keeps its full width × height storage, and every blank canvas pays for it. Fbo now offers makeUniform, which shrinks the texture to one 1×1 texel. It gives the target its full size back, cleared to the colour, only when the target is bound, locked, asked for its framebuffer or has an image copied in. So fillNeutral becomes a single call to it with (128, 128, 128, 0). The temporary texture and the blit go away.

Sampling a 1×1 texture with any filter or scale gives the same colour, so readers see no change. The catch is that any path that writes must go through ensureFullStorage. That is why framebuffer() stops being const. Callers that wrote through the raw framebuffer probably need a look. A test should pin down several things. Linear and nearest sampling, at scale 1 and 3, gives the colour everywhere. The written record matches that of a full target. Reading back a one-colour record gives a uniform target. The census shows 4 texel bytes until the target is drawn into.